The header comments across the test files are long and wordy, and several repeat what the tests already make plain. I want each one cut to a short statement of what the file or test checks, so the suites are quicker to read, with no change to what any test does.

This file's top comment takes four lines. It lists the moments at which the game is ended: as soon as it can catch a signal, with its start-up error box up, and while it plays. It then lists the displays it cannot use: none, a dead one, and 8 bits per pixel. The comment on ADisplayThatCannotBeUsedEndsTheStartWithOneLineNamingIt explains at length why the game must not fall back to SDL's off-screen driver. The test names and bodies already carry most of this detail. I am tightening the other test files' comments in the same pass, so this one should read the same way.

I am reducing the header to two lines: the game on its own X server, ended by its box's answer, a signal, or the server going away, leaving nothing behind, plus a display it cannot use ending its start. The display test's comment keeps its point that one line goes to standard error, code 1 comes at once, and the off-screen driver is not used because no one could end it. Only comments change in this file, so no test behaviour or assertion here is touched, and nothing new needs testing.